Each frame of the lab lets training run for a fixed slice of time, whatever the drawing then costs. When drawing is slow, frames stretch out and the program answers keys sluggishly. When drawing is cheap, frames are shorter than they need to be. Training time per frame should adapt to what drawing leaves of a frame at about 30 frames a second, within sensible upper and lower limits, so that keys stay responsive and training keeps moving. The lab should also track a frames-per-second rate alongside its passes-per-second rate.

Today run_lab_frame hands run_passes the constant frame_training_budget, 0.02 seconds, whether it is Training or doing one pass. It then measures if passes happened, takes the pass rate with a fresh clock() reading, and draws. Nothing records how long the drawing takes, so the training slice cannot account for it. A heavy draw_lab plus 0.02 seconds of training makes each frame long. I could simply lower the constant, but that starves training when drawing is cheap. So I will time the drawing and give training whatever is left of a 1/30-second frame.

I will read clock() once, right after training, as drawing_start. That reading serves as the "now" for take_rates, and after draw_lab I store clock() minus it in lab.drawing_seconds. The next frame passes that value to a small training_budget function, which clamps frame_seconds minus drawing between least_training_seconds (0.002) and most_training_seconds (0.02). The floor keeps training moving even when drawing alone fills the frame. The ceiling keeps the old upper limit. The first frame starts with drawing_seconds at zero, so it gets the full 0.02. take_rate becomes take_rates: it counts frames and, once rate_window has passed, computes frames_per_second next to passes_per_second, then resets the frame count. The header needs the new constants, the declaration and the new Lab fields.

The test should cover all three regimes of the clamp. Zero drawing gives the ceiling. A mid value such as 0.023 gives frame_seconds minus 0.023. A drawing of 0.5 gives the floor.